When the 数据更新 button's updater finishes, the client says nothing about how the data update went. The user cannot tell whether the data were updated, were already current, or the update failed and why. Once the updater is done, the status bar should say what its run came to: which version was updated to or already held, the reason for a failure, or that no result was reported.

Today UpdateHandOff starts the updater, checks once a second whether it is still running, and when it has finished it only installs signed program files and offers a restart. The updater apparently leaves a record of its run in Setting/update.outcome under its work folder, but the hand-off never reads it. The hand-off doesn't know that folder, so I add a workFolder setting. When the updater is done, before installing, I read the record and emit an outcomeReported signal with the text, and the main window can show it in the status bar. A signal keeps the status bar out of this class. I put the wording in a free function, updateOutcomeText, so the mapping is easy to test: updated N, current N, failed with reason, or no record.

A stale record from an earlier run must not pass as this run's, so start() removes it before launching. If workFolder is empty, the hand-off neither removes nor reports. The test plants an old record, starts, optionally writes the new one, and checks nothing is emitted while the updater runs and exactly one text afterwards, for each case including no record.